When a form's first Activate handler puts up a message box, the box shows up before the form is on the screen. The user sees a box with no window behind it. The form should appear first, at whatever size and position the handler has just given it, so the box stands over the form. A box shown later, from a form that is already visible, should behave as it does now.

Form::Show sets m_activatedOnce and m_awaitingSystemActivation, then calls fireActivate while the widget is still hidden. It calls show and applySetGeometry only afterwards, and only if the form is loaded and still not visible. A handler that resizes the form to the screen and then calls MessageBox::MsgBox therefore brings up the box while the form is still hidden. The QMessageBox parent, QApplication::activeWindow(), is probably not this form either. My plan is to mark the form whose first activation is running in a static QPointer while fireActivate runs. MsgBox then asks Form to bring that form out early: it runs the same show plus applySetGeometry path (split into appear), raises and activates the form, and uses it as the box's parent. Show must skip its own appear when the form is already visible, and the existing isVisible check does that. The marker is cleared when it is used and after fireActivate, so a second box does nothing. The answer-injection path returns before the QMessageBox is built, so the early show has to happen before that return.

The test uses a responder to record visibility and client size at the moment the box is asked for. It expects the form to be visible at the primary screen size, Activate to fire exactly once, and a later box from the visible form not to add another Activate.